The parameter input dialogs let values reach the drive that nobody meant. The number dialog takes any number of decimal places, but the drive's register keeps only a fixed number, so what is written silently differs from what was typed. When no value is known yet, the dialog still opens showing a number. The option dialog takes any typed text, even one matching no listed option, and such text would reach the drive as code 0. Numbers should be rounded visibly before they are taken, unknown values should start with an empty field, and option entry should accept only listed options.

Today CDlgInputPara::accept parses the field, checks it against minValue and maxValue, and takes it. The field is always filled with the value formatted with 'g' and 15 digits. CDlgInputParaCB::accept simply copies combo_->currentText() into choice, with no check at all. So an entry like 35.555 for a two-place register is written as something else, a never-read value appears as a real number, and "7,not listed" or "xyz" goes through.

For the number dialog I give it a decimals setting, -1 meaning "as typed". RoundToDecimals needs to match how the register rounds: it scales by 10^places and rounds half away from zero with std::round, so the field shows exactly what will be written. When rounding changed the number, I put the rounded text in the field, show a refusal explaining it, and leave the dialog open, so the next OK takes it. That is better than quietly accepting the rounded value. The range check runs on the rounded value, so 590.006 with a maximum of 590 is refused as out of range. Trailing zeros such as 35.550 must not count as a change, so I compare with a small tolerance. A valueUnknown flag clears the field, and then OK on the empty field is refused as no number.

The option dialog gets a refusal hook like the number dialog's, plus a Refuse helper that refocuses the list. It accepts a listed entry typed in full, or just its code (trimmed, so " 1 " picks "1,Terminal"). Partial names and case variants are refused. With no entries it instead accepts a number within its own min/max bounds. Tests should cover the rounding message and the field text, the range refusal after rounding, half-away at 0 places, the empty unknown field, and the five refused option texts.